The runtime's console words keep the plot device's object kind (the one set by opcode 25) just so MSGWRT can choose between WRTLN1, WRTLN8 and WRTLIN. That plot state does not belong in the console words. It ties the runtime to plot behaviour even when no plot output is linked. Message lines should still use the writer chosen by the plot output's last object kind. Without the plot output they should always use WRTLIN, with MSGWRT's usual flag.

Right now the plot device's open routine and the opcode-25 path call beginObjectKind, which stores the kind in gConsole.objectKind. MSGWRT then switches on it: kind 1 goes to WRTLN1(1, …), kind 8 goes to WRTLN8(flag, …), and anything else goes to WRTLIN(flag, …). The flag is 0 when the input mode is 1 and 1 otherwise. The object kind is plot state. The plot device already has its own gPltDev.objectKind, and the pen-plotter test can check that field directly. The runtime already reaches plot behaviour through gConsoleHooks for the message box and the prompt. Adding a messageLine hook fits that pattern better than keeping a shadow copy of plot state in the console words.

So I plan to drop objectKind and beginObjectKind from the console words. MSGWRT will call a runtime writeMessageLine(flag, text). That function goes through the hook when it is set and falls back to WRTLIN otherwise. The plot side fills the hook with a function that switches on gPltDev.objectKind. The kind-1 and kind-8 constants move there, and kind 1 keeps its fixed argument of 1. open() then sets gPltDev.objectKind = 0 directly. The existing hooks test no longer asserts anything about objectKind. A new test should record which writer runs and with which flag for kinds 0, 1, 8 and 9. It should also check that WRTLIN is used when the hook is null.